An LCD bus row in the logic analyser is lost when the design is saved. The saved setup keeps only the trace path and the per-row options, so after Open the row comes back as a plain waveform of the E line. The RS, RW, 8/4-bit and data line wiring is gone, and the user has to rebuild the decode by hand. Saving and reopening should bring back LCD rows fully. That covers both the 8-bit form on one bus and the 4-bit form on four single lines. A plain row and an LCD row on the same E line should both be kept.

Today each analyser row is written as a pipe-separated list: the trace path first, then the key=value options from options(). On reading, parseRow matches each key against that same table. An LCD row has an E trace plus its own resolved lines in row.LcdLines, with row.Lcd set. None of that extra wiring has a field in the format, so Block writes only the E path and the ordinary options. Apply then rebuilds a plain row. Apply also throws a row away as "shown already" whenever another row already holds the same Trace. So a plain row and an LCD row on one E line cannot both come back, even though AddPath now only refuses a duplicate that is not an LCD row.

I want one more option, Lcd, whose value carries the other lines. The layout is RS,RW,BITS and then either one data path or four. RW is left empty when it is not wired, and BITS is 8 or 4. That gives four comma-separated parts for a bus, or seven for D4..D7. Only 4-bit mode may use the seven-part form. I could have made separate keys such as LcdRs and LcdRw, but a single value keeps a row all or nothing. A half-written bus cannot come back as a broken row, and the parser can check the shape in one place. The test fixes the exact text: "Lcd=P2.Pin0,P2.Pin1,8,Host.P1" and "Lcd=Host.P2.0,,4,Host.P1.4,Host.P1.5,Host.P1.6,Host.P1.7". The option is not a plain string field, so I handle it before the table lookup instead of adding it to options(). E is not stored again, because it is the row's own path.

For writing, writeLcd turns the trace numbers back into paths with TracePath. A negative trace becomes an empty field, which covers the missing RW. Block adds the field only when row.Lcd is set and the row has resolved, meaning Trace >= 0. An unresolved row has no LcdLines worth writing. That does mean an unresolved LCD row probably loses its bus on a second save; I note this for a closer look.

Parsing has to be strict. The value must have exactly 4 or 7 parts, and RS must not be empty. BITS must be "8" or "4", and the seven-part form needs 4-bit. Each data path is trimmed and must not be empty. Anything else leaves the option out and reports a problem naming the text through shortened(), while the plain row is still kept. A value longer than MaxField is refused before parsing, the same way other long fields are. The key is compared without regard to case, like the other options, and only when an '=' is present.

In Apply, once the E path resolves, I ask the analyser to resolve the stored paths with LcdLinesOf. If that fails, the problem names the row and the reason, and the row falls back to a plain waveform rather than vanishing. The check for rows already shown now compares both Trace and Lcd, so a plain row and an LCD row on the same E line survive together. Two identical LCD rows on one E line still count as a duplicate.

The test should add an 8-bit bus row and a 4-bit single-line row with no RW. It should then check the exact saved text, save the file, clear with New, and open it again. After that, both rows should be LCD rows again and their transfers should decode. It would also help to feed in a bad value, such as the wrong part count or 8 bits with four lines, and check that a problem is reported and the plain row is kept.